Formatting the lock and repeat prefixes in front of each disassembled mnemonic is in the hot path of the instruction printer. Today it branches on whether a repeat prefix is present and on which kind it is. We want the prefix text picked without branching on those prefixes, so that heavily mixed instruction streams format faster. The output text must stay exactly the same.

Right now PutPrefixWords works out a lock flag from prefixFlags. It then gets a three-way repeat value from HasRepeatPrefix and RepeatIsRep, which is a nested conditional that probably compiles to branches. It indexes a six-entry table, lock times three plus repeat. After that it copies 16 bytes and moves the end forward by the stored length. The cost is that repeat selection. The low two bits of repeatAndLength already encode the repeat state: RepeatKind is bit 0, set for rep, and RepeatPrefix is bit 1, set when a repeat prefix is present. LockPrefix is 0x80 in prefixFlags. So I can build the index as the lock bit shifted into bit 2, OR'd with those two bits, and look it up in an eight-entry table. Rows with the kind bit set but no prefix get the same text as no prefix. I'm reordering the entries instead of mapping the old 0/1/2 order, because any mapping would bring back work per call. Aligning PrefixWords to 32 bytes keeps each entry from straddling a line.

The shift by 7 assumes prefixFlags has nothing above the lock bit. If it is wider than a byte, or carries other high bits, the index would overrun the table. I need to check its type and flags, and I will add a static_assert tying the three flag values to this layout. Tests should cover all six real combinations (none, rep, repne, each with and without lock) and check the exact strings. They should also cover a kind bit set with no prefix, to be sure nothing is printed for it.